The test helper that registers the grids an active soil-water module links always registers every one of them. The exception is "slope_angle", which it skips when one exists. Now that the module-shell fixture first registers the grids an active snow module reads ("albedo", "landuse1" and others), calling the helper afterwards collides with those. The helper should register only the grids that are still missing.

Right now AddSoilModuleInputs unconditionally calls Add for "landuse1", the fourteen zero-filled grids and "soil_types". Only "slope_angle" is guarded with registry_.FindGrid(identifier, false) == 0. The fixture now registers "albedo", "landuse1", "temperature" and "precipitation" for the snow module before it calls the helper, so "albedo" and "landuse1" would be registered twice. That probably fails or leaves two grids under one identifier. I could make the fixture register its snow grids after the soil inputs, or leave out the overlapping ones, but the fixture's ordering shouldn't matter to the helper. The cleaner fix is to apply the existing slope guard to every identifier. I'll keep it as one small local lambda so the check reads the same for each grid. I'll also reword the comment to say only unregistered grids are added.

One edge case: a grid that already exists keeps its own values, for example the snow fixture's 1.0-filled "albedo" instead of 0. Soil tests must not depend on those grids being zero. The fixture change in the other file (snow inputs, kSnowValues, the reworked hand-over test) goes with this. A test should check that building the fixture with both sets succeeds and that each identifier resolves to one grid.